In the store code for a board's acquired-thread list, changing a thread's entry, marking a thread as fallen and deleting a thread all rewrite the list. Each of the three repeats the same steps: convert the name, copy the lines, edit the copy, handle allocation failure, then write. The copies have already drifted once, since marking fallen alone writes nothing when no line changed. I want these rewrites to follow one path, with each operation keeping its current behaviour, so a later fix to rewriting cannot reach one operation and miss the others.

Today changeitem, markfallen and delitem each call name_for_rewrite with their own caption and copy lines_ into a fresh vector. Each then applies its edit (acquired_change, acquired_mark_fallen or acquired_delete) and hands the result to rewrite. In changeitem and delitem a std::bad_alloc closes the list, reports kTextAllocFailed under kRewriteCaption and returns 0. markfallen differs in one way: when acquired_mark_fallen returns 0 it closes the list and returns 0 without writing. The other two ignore their edit's result and always rewrite.

I'll add a private rewrite_named that takes the name, the caption, the edit as a std::function over the lines and the converted name, and a flag for the markfallen rule. The three public functions become thin calls into it. changeitem passes a lambda that captures responseCount and topResponseNumber by value and passes true for the flag only in markfallen's case, so markfallen alone keeps the "nothing changed, nothing written" behaviour. I'm not giving every edit the skip rule. changeitem and delitem have always rewritten even when their edit returned 0, and I don't want this cleanup to change what reaches disk. A template parameter would avoid std::function, but the helper lives in the .cpp, so a std::function alias declared in the header is simpler. The header needs <functional> and <string_view>.

Two things still need a look. acquired_delete and acquired_mark_fallen must return something convertible to int. Each acquired_* function must also accept a std::string_view for the name, because a parameter of const std::string& won't bind to one. Tests should pin down that markfallen on an unknown thread leaves the file untouched. They should check that changeitem and delitem still rewrite, and that an allocation failure in any of the three leaves the old list as it was and reports the same message.